The recalculation code still reaches the main window through the window class's own static instance accessor and includes the app window header just to get the matrix grid and check that the form exists. The main form's state is meant to be reached through the form layer, not the window class. Recalculation should use that same route, so it no longer depends on the window type for this.

Right now takeSnapshot and applyEffects both call MainWindow::instance() to get matrixGrid. recalculate and recalculateThreadProc use the same call, null-checked, to bail out before a form exists. The include of "app/MainWindow.h" is there only for those calls. The other modules that used the same pattern move to mainForm() from "form/MainForm.h", which returns a MainForm* that carries matrixGrid, roofCanvas, menus and timers. This file should follow, so the form layer stays the one route to that state.

The swap is mechanical. The null guard in both recalculate entry points becomes !mainForm(), so the early return when no form exists stays as it is, and g_running still stops re-entry. takeSnapshot and applyEffects keep dereferencing without a check, as before. They only run after the guard. Nothing here needs the real window widget; where other modules did, they use mainForm()->mainWindow. I should check that recalculateThreadProc calls mainForm() only on the UI thread. A test should pin down that recalculate does nothing before the form exists, and that after a run the grid shows the same values as before the move.